The mesh still carries state that no longer earns its keep: a normal on every vertex, the is_triangle_mesh and is_quad_mesh flags with the facets_have_degree helper that fills them, and a ring mode in curvature estimation next to the sphere mode. Preparing a mesh fills all of this for every mesh that is read, and the tests keep it alive. I want the mesh reduced to what is actually used: facet normals, the bounding box and the normalisation. Copies and normalisation should still behave as before, with tests that check the facet normals and the empty mesh.

Today prepare_mesh normalises the points, then sets mesh.is_quad_mesh and mesh.is_triangle_mesh from facets_have_degree(mesh, 4) and facets_have_degree(mesh, 3), and then calls compute_normals, which fills both facet normals and vertex normals. Curvature estimation takes a use_sphere flag that chooses between a sphere of a given radius and a ring around the vertex. In the tests I change here, the vertex normals and the degree flags show up in three places: the copy test sets vertex normals and is_triangle_mesh on the source and checks them on the copy, the empty-mesh normalisation test asserts both degree flags, and a separate DegreeFlags test sorts a tetrahedron, a cube and a mixed mesh.

The need is simplification. Vertex normals, degree flags and ring mode each cost work or upkeep on every prepared mesh. Keeping only facet normals, the bounding box and normalisation leaves the mesh type smaller and makes the pipeline easier to follow. The pipeline test that checked vertex normals bit for bit after a run, and the curvature tests that ran both modes, show the same pattern.

I could keep facets_have_degree as a free helper and drop only the stored flags, because that function does not depend on them. But once prepare_mesh no longer calls it, nothing I know of uses it, and an unused helper kept alive only by its own test is the clutter I am trying to remove. So the helper, both flags and the DegreeFlags test all go. If some caller elsewhere still reads them, I will find it when the build breaks.

The copy test should still check that a copy carries the per-element attributes. With vertex normals gone, the attribute left is the facet normal. So I give each facet a distinct normal, copy the mesh, and check the facet normals on the copy in facet order, next to the vertex order, the isolated vertex with no halfedge (index 1) and bbox_max. The copy constructor probably copies facet normals already, but this is the test that would catch it if it did not, and facet order matters as much as vertex order. I still need to check how the copy constructor copies facets.

For the empty mesh, dropping the flag assertions leaves only "bbox_min is untouched", which is thin. Since prepare_mesh uses the value normalize returns as the length to record, I want the test to fix that an empty mesh gives 0.0f, leaves bbox_min at its preset value and stays without vertices. That makes sure the statistics never record a made-up length for an empty input. I still need to check that normalize can be called with a single argument and takes the empty-mesh path that returns 0.

Other changes have to come along. Every other test that reads v->normal must drop it or switch to facet normals. That covers the normals tests that checked vertex normals on a single triangle, a degenerate facet, a tetrahedron, a border vertex and an isolated vertex, along with the compute_vertex_normal checks. Curvature tests lose the use_sphere argument, and the cube test that pinned the ring-mode value and the flat-grid test that looped over both modes become sphere-only. The comment on prepare_mesh and the header comment of this test file should no longer mention degree flags or vertex normals.